With 10,000 timers live, the cost of starting a timer depends on where its due time falls among the others. The timer service handles the case where a timer is started and then killed again well only when that timer falls due after every other timer. When the churned timer is due before the others, killed records probably pile up until a full rebuild, and each start costs more. Timers due in the same millisecond also fire in no defined order. Starting a timer should cost the same wherever it falls. Same-millisecond timers should fire in the order they were started. A start should wake the timer thread only when it has to, and memory should stay bounded as it is today.

Today every scheduled timer sits in a min-heap of QueueEntry values (due time plus ticket) in queue_, ordered by LaterDue. A start allocates a slot and calls PushEntry. If the new entry beats Top() by the signed DueDifference, it signals wakeup_. A kill only advances the slot's generation, so the entry turns into a killed record. The one cheap recovery is when that record is the heap's last leaf: the next push takes it over. That holds for a churned timer due after all 10,000 others, which is why the existing start/kill benchmark looks good. A churned timer due before the others sifts up toward the root, stops being a leaf, and its killed record stays behind. Killed records then probably build up until kPurgeSlack forces a rebuild, and every push pays a logarithmic sift through the live timers. The heap also gives no order among equal due times.

I want a structure where inserting is constant time whatever the due time, and where "last entry of its bucket" replaces "last leaf of the heap". A hierarchical timing wheel (TimerWheel) does this. Each slot keeps insertion order, so same-millisecond timers fire FIFO for free. The takeover trick carries over per slot: a killed record that is the last of its wheel slot is reused by the next timer scheduled into that slot, so start-and-kill churn leaves nothing behind wherever the due time lands. I keep the slot pool, generations and tickets exactly as they are. The wheel only needs to ask whether a ticket is killed, so I pass it a small KilledTicket functor over pool_ that is used under mutex_. Killed and Top/PushEntry/PopEntry go away.

The wake-up rule has to change too. With a heap I could compare the new entry against Top(). A wheel has no cheap exact minimum, and comparing against the earliest entry would in any case wake the thread for timers it would reach anyway. So the thread will publish wake_at_, the clock value it plans to sleep until, which is at most the idle wait. wake_at_ is 0 while it is not waiting. A start signals only if the wheel was empty or due < wake_at_, and then it clears wake_at_ so a burst of starts sends one signal. The thread recomputes when it runs. While the thread is busy, wake_at_ is 0 and no start into a non-empty wheel signals, which is right because it will look again before sleeping. Since I compare unsigned clock values directly, DueDifference and LaterDue can go. The wheel is seeded with clock_() in the constructor so its base matches the service clock.

Edge cases I need to get right: timers far enough out to land on upper levels must cascade down and fire exactly at their due millisecond, not before. A killed record sitting in a slot that cascades must be dropped, not fired. The purge still triggers when killed records outnumber live ones by kPurgeSlack, and the kill crossing that line still wakes the thread. The memory estimate in the header comment needs revisiting; the wheel's entry pool is somewhat larger than the heap array, so I'll state it as under 2 MB rather than 1.6 MB.

Beyond the header, AddRecord, the thread loop, PurgeKilled and QueuedRecordsForTesting all need rewriting around wheel_. The comments that talk about the heap, here and near kPurgeSlack and kSlotBits, should say wheel.

For tests, I'll use a frozen, stepped clock whose thread counts its passes. That lets a test move time and know a full pass has seen it. The test should place timers on every wheel level, kill one inside a cascading slot, and check that each live timer fires exactly when the clock reaches its due time. I'll also check same-millisecond ordering. In the benchmarks, I'll add a start/kill variant whose churned timer is due before the 10,000 live ones but after the thread's idle wake-up, with queued_at_end showing that nothing piles up, plus a matching libuv variant for comparison.